Several window-driving tools need the same primitive steps against the real main window. These are the fuzz action executor, the replay driver, the keystroke benchmark, the test window driver and the replay entry point. Each keeps its own copy of those steps: giving a control the focus, sending a key press and release, clicking a check box or option button on its indicator, clicking a list entry, and showing the window and waiting for it to become active. The copies can drift apart, so the tools may not drive the window the same way. One shared implementation is wanted so every tool behaves identically.

In the fuzz executor, `Focus` refuses controls whose `focusPolicy()` is `Qt::NoFocus` and calls `setFocus(Qt::TabFocusReason)` only when the control is not already focused. `SendKey` sends a press and then a release. It asks `KeyReceiver` for the receiver each time, because the press can move the focus (Tab) or show and close a message box. `Click` hits the control at `QPoint(7, height / 2)` so the click lands on the indicator. `Select` scrolls to the item and clicks the centre of its visual rect in the viewport. The replay driver has near-identical copies of all this, and the test `WindowDriver` has copies of the two clicks. The benchmark, the fuzz session and replay's `main` each repeat the show, activate and `qWaitForWindowActive` sequence.

I'll move the test window driver into the shared harness and put it in `namespace harness`. It will expose `ShowActive`, `Focus`, `ClickIndicator`, `ClickEntry` and `PressAndRelease`, and each tool calls those. The important detail is the receiver for `PressAndRelease`. A plain `QWidget&` would re-introduce the bug the old comment warns about, because the release would go to a widget that may no longer have the focus or may no longer exist. So it takes a callable that returns `QWidget&` and is invoked once for the press and once for the release. To fit that, `KeyReceiver` here changes to return a reference. It still falls back to the window when nothing has the focus, since QTest asserts on a null receiver. The executor passes a lambda that wraps it. The replay driver passes one that wraps `KeyTarget()`.

Edge cases are unchanged. `Focus` still reports false for a no-focus control, and each caller maps that to its own failure: a false result in the executor, a `ReplayError` in replay. `ClickEntry` takes the item by reference. That is fine because `Select` checks `action.row` against `0` and `list->count()` before calling `list->item`, and replay checks for null first. Modifiers still go through `PressAndRelease` as before. Replay calls it without modifiers, so that parameter probably needs a default of `Qt::NoModifier` in the header, which I still need to confirm. Every user of the old test path needs its include updated, and the build must have the harness library supply the moved source. I'll also check that no other caller still expects the old global-namespace names.

For tests, the existing window tests and fuzz runs should behave exactly as before. A focused check that Tab on a field really releases on the newly focused widget would protect the callable-receiver design. So would one that `Focus` on a `Qt::NoFocus` control returns false without changing the focus.